Zooming the trace plot behaves wrongly in both directions at once. When the horizontal zoom factor changes, the vertical factor is not updated, so wheel zoom, button zoom and "reset view" can leave the y axis stuck at an old zoom level. The full-range calculation used for pointer-anchored zoom and view limits can also end up wrong. Both zoom factors should always take exactly the values requested. Separately, after a wheel zoom, the point under the mouse pointer should stay under it.

Right now every place that sets zoom calls the plane's setZoomFactors(x, y): _Plot::zoom, _Plot::resetView, and fullDataRange in the chart math helpers. fullDataRange briefly resets the plane to factors 1,1 and centre (0.5, 0.5), reads visibleDataRange, and then restores the saved fx and fy. KChart's CartesianCoordinatePlane::setZoomFactors leaves y alone whenever x changes, so a reset or restore can silently drop the y factor. That breaks the plane's view and the "full range" that planeFraction and the anchor maths depend on. I'd rather not reach into KChart itself. Instead I'll add a small chart::setZoom helper next to fullDataRange that calls setZoomFactorX and setZoomFactorY separately. I'll declare it in the header with a comment explaining why it exists, and route all four call sites through it so nobody falls back to setZoomFactors by habit.

While I'm in wheelEvent, there is a second problem: new tick labels can shift the plot area by a few pixels after enforceViewLimitsAndUpdate. I'll add keepUnderPointer, which moves the zoom centre once more if the anchor drifted by half a pixel or more. It must skip this step when the view limits snapped the zoom back, which I detect by comparing the factors. The include reordering and line rewrapping are only formatting. A test should zoom with unequal x and y factors, then call fullDataRange and check that both factors and the centre come back unchanged. It should also check that resetView leaves both factors at 1.